The content generator writes the demo's assets and can already, with --png, drop a PNG beside each picture so an artist can check it. The voxel objects have no such view, so finding out how the skull or the money pile looks means building and running the demo. With --png, each voxel object should also get a preview image showing a few views from the demo's camera. Separately, the tool should create its output directories itself instead of failing when they do not exist yet.

Today MakeModels walks demo_models, calls build() on each, checks the voxel count against VOXEL_MAXVOXELS, and writes the outputs into the assets and OBJ directories. Only MakePictures gets the png flag. I am reworking models like the skull and the money pile right now, and the only way to judge a change is to run the demo. A picture written next to the assets closes that loop. main also assumes ASSETS and OBJDIR already exist, so a fresh output path fails on the first write.

I am passing png into MakeModels. Right after build(), I render the voxels with a PreviewModel function, which I am putting in its own preview module, and write NAME_preview.png with the existing WritePNG. I do this before the voxel-count check on purpose, so an object that is over the limit still gets a preview. That is exactly when I most want to look at it. A failed write returns false, just as the other writers do. Rendering views from the demo's camera in a separate module keeps it apart from the packing code, and PNGs in the assets directory fit the header note that a --png directory is for looking at, not for packing.

For the directories, I call std::filesystem::create_directories on both assets and objdir in main, using the error_code overload, and print a message and return 1 on failure. create_directories does not report an error when the directory is already there, so existing runs keep working. A test should check three things: without --png no _preview.png appears, with --png one appears per demo model, and a missing output path gets created.